The account list keeps each password as its readable text, only scrambled on disk, and new accounts store the typed text as it is. Only a one-way hash should be kept, both in memory for new accounts and in the file. Lists written before this change must still load and let their users log in. Their passwords should be converted the next time the list is written.

Right now `TUserList::encode` scrambles `account.password` with `kAccountsKey` and writes it. `addAccount` stores the typed password directly, and login compares the stored value to the typed one. I don't want to convert anything in `decode`. Reading should stay a plain reading of the file, so an old fixture still decodes to its texts and compares equal. Login should go through `PasswordHash::matches`, which has to accept both the old and the hashed form. So the conversion goes at the two points where a password enters the stored form. `addAccount` keeps only `PasswordHash::make(password)`. `encode` writes `PasswordHash::storable(account.password)`, which hashes an old form and leaves an existing hash untouched. I also add `hasOldFormPasswords()` so a caller can tell that the list still needs a rewrite.

The edge cases matter. An empty password must stay empty, because otherwise "no password" would stop being seen as such. Writing a list that already holds hashes must give the same bytes a second time. The supervisor password in the system options file gets the same `storable` treatment. Its `fitsString` check on the raw password probably becomes moot, since the hash is what gets written. That needs a look.

The fixture round-trip test can no longer expect identical bytes. It should check that neither the text nor its scrambled form appears in the output. It should also check that the reread list matches the right passwords and rejects a wrong case, that `hasOldFormPasswords` flips from true to false, and that the empty password stays empty. Because a full run creates many accounts, the test runner sets `PasswordHash` to its minimum iteration count.